The test helper that answers modal dialogs breaks in a few real situations. If the editor shows the same dialog object a second time (it keeps its file dialogs around), the helper ignores it and the test hangs. A dialog that was answered but never closes blocks the test forever. A file dialog answered the moment it appears can lose the chosen path, because it is still loading its directory. The helper should answer every showing, never hang, and reliably deliver the chosen file. Failure output should also print QString values readably.

Right now Poll() returns early when the active modal is the same widget as handled_. That covers the short window after an answer, while the dialog is still closing. But handled_ is never cleared, so a dialog object that is reused and shown again is treated as already handled and never answered. If a handler's answer fails to close the dialog, Poll just keeps returning, and the test hangs. Poll also answers on the first tick it sees a modal, which for a QFileDialog can be before its directory has loaded asynchronously. That can make selectFile(path) unreliable.

My fix has three parts. I install an event filter on the handled dialog, and on its Hide event I clear handled_ and remove the filter, so the next showing counts as new. A handledAt_ timer lets Poll close a handled dialog that stays up past 5000 ms, rejecting it if it is a QDialog and closing it otherwise, and it counts this under Unexpected(). Before answering, a sighted_/sightedAt_ pair makes Poll wait until it has seen the same modal for at least 30 ms. Clearing handled_ in the filter avoids guessing from visibility in Poll. QPointer members keep a destroyed dialog from leaving a dangling pointer.

In ChooseFile I set the directory from QFileInfo::absolutePath() and write just the file name into the "fileNameEdit" line edit when that child exists. Otherwise I fall back to selectFile. The header needs QElapsedTimer, a protected eventFilter override, and a PrintTo for QString. Tests should cover a reused dialog being answered twice, a stuck dialog being closed and counted as unexpected, and ChooseFile returning the exact path.